When a user prints a second job before their program has read the previous print file, the hand-off reports the port as busy. Today that job is then never handed off. It should wait in the user's print port and be handed off once the program has read the earlier file, just as a job waits for a user who has no session yet. Without this, printed output silently goes missing.

Today handOffJob remembers a job only when the result is NoSession. It stores the job in waitingForSession_ and starts recheckTimer_ if that timer is not already running. Any other result erases the user's entry. recheckWaiting copies the map and drops users that platform::lookUpUser cannot find. When a user has an active session, it erases the entry and calls handOffJob again. So a Busy result, or one where the hand-off started but more is still waiting, leaves nothing to retry, and the job is stranded. I will reuse the same recheck loop rather than add a second timer. The port is simply looked at again on each sessionRecheck tick. I will rename the map to waitingInPort_ and update the comments on the map, on sessionRecheck and at the top of the file to match.

Busy stores the job id, as NoSession does. StartedMoreWaiting stores 0, meaning a job queued behind the one just started. Any other result clears the entry. A Busy result writes an event saying the job waits until the program has read the previous file, but only when the user has no entry yet; because the recheck erases the entry before it calls handOffJob again, the message is still repeated on every recheck that ends Busy. The recheck still requires an active session before it retries; a Busy result simply re-arms it. Tests should pin two things: Busy, and then a later success, hands the job off on a recheck; and StartedMoreWaiting keeps rechecking with id 0. I still need to check that handOff_ treats id 0 correctly.